The command-line tool builds each fade, palette and screen-fade export as one complete byte buffer in memory and only then writes it to the output file or standard output. The text is therefore held twice: once as computed words and once as the finished export. I would like the export text to be written out as it is formatted. The output file must still be replaced only when everything was written. Errors in reading or computing must still stop the run before any output appears. Write failures must be reported with the system's reason, as they are now.

Today `Produce` returns a `QByteArray`. The fade, all-palettes and palette commands call whole-buffer exporters: `ScreenFadeExport`, `FadeTableExport`, `PaletteSetExport` and `SourcePaletteExport`. `Emit` then writes that buffer to standard output and checks the written count, or it hands the buffer to `WriteFileAtomically`. Formatting and writing are separate stages, so the whole text sits in memory before the first byte goes out.

I want to keep the split that matters: all reading and computing happens inside `Produce`, so load failures still throw before anything is opened. Only the formatting moves to writing time. `Produce` will return a `DeviceWrite`, a callable that writes into a given `QIODevice` and returns false on the first failed write. The I/O layer gets an overload of `WriteFileAtomically` that takes such a callable. It opens the `QSaveFile` unbuffered, calls the writer, and calls `cancelWriting` if the writer returns false, so the target is still replaced only on success. `WriteAll` becomes public and works on any `QIODevice`, so the byte overload and the preview case can reuse it.

I considered having each exporter return a generator of chunks. Handing the writer the device is simpler, though, and it matches how the file code already checks every write on an unbuffered device. The whole-buffer exporters give way to `StreamedExport`, which is built from `ExportSyntaxOf(*o.format)` and the export options. I wrap that in a small `exported` helper in `Produce`, so each command just supplies its `Write…` call (`WriteScreenFade`, `WriteFadeTable`, `WritePaletteSet` or `WriteSourcePalette`). Preview still encodes the picture whole through `EncodePicture`, because the encoder produces bytes. That case returns a writer that does `WriteAll` of those bytes. The fall-through at the end returns a writer that writes nothing and succeeds.

Lifetimes need care, because the writers run after `Produce` returns. The computed data is moved into each lambda: the screen words, the fade table with its step and colour counts, the palette set, and the source palette words. The source-palette lambda captures `o` by reference to read `o.step`. That holds because `Emit` receives the same `Options` and runs the writer while it is alive. The `exported` helper also captures `options` by reference when it builds `StreamedExport`. Whether `StreamedExport` copies the options or keeps a reference still needs a look. If it keeps a reference, the writer's lifetime is tied to `o`, just like `o.step`.

`Emit` now dispatches the other way round. A named output goes through the new atomic overload. Standard output is handed straight to the writer, and a false return becomes "cannot write standard output" with the device's error string. That message depends on the device keeping the reason, so the device given for standard output probably needs a check that it is unbuffered, as the `WriteAll` comment assumes. For special files such as /dev/full, `WriteDirectly` now takes the writer too and reports the file's error string.

Tests should confirm that the toolchain options still reach the export through the streamed path, including a `--c-type` row for `fade --all-palettes`. They should check that a full device still fails with the system's reason and leaves an existing target untouched. They should also check that a load error writes nothing to standard output.